Exporting a large entry to a file gives no sign of how far it has got, and there is no way to stop it partway. Import already takes a progress callback that can cancel. Export should take one too: it should report how much has been unpacked out of the total, and a cancel should leave any existing target file exactly as it was, with no error message.

Today ExportEntry calls UnpackEntryData, which unpacks entry.m_size bytes in a single unpacker.Read and then checks AtCleanEnd. Nothing can be reported during that call, so there is no place to hear about progress or to stop. ProgressFn and the import's 1 MiB step constant live in the import header and source. I'll move both into a shared progress header so import, packing and export all use one definition. UnpackEntryData gets an optional progress argument and a Cancelled status. When progress is given, it reads the output in steps of a few times that constant. When it isn't, it keeps the single read, because stepping is a little slower. Export turns Cancelled into ExportResult::Cancelled before the file is touched and shows no MessageBox. ExportEntryNoFollow passes an empty callback. On any status other than Ok, out stays empty.

The test should import a 9 MiB pattern so that several steps happen. It should check that total always equals the content size and that done strictly increases and finishes at the full size. The exported bytes must match the original even though they were read in steps. A callback that returns false must give Cancelled, leave the target's prior bytes as they were, and produce no messages.